Nothing today checks, from start to finish, that the daily reports window and the periodic report window agree on real sales. The existing report tests mostly cover refusals and open documents. We need proof that after a fiscal receipt, the X report and the Z report printed from the daily window show the receipt's total. A periodic report asked for by Z number must then print that same Z report with the same total, with no error prompts shown to the user.

The nearby tests drive the daily reports dialog against the recorded driver and the emulated registrar, but only for failure paths, such as a control-tape type where the registrar refuses the report and the service document stays open. None of them put a sale on the registrar first, so a Z report that drops or zeroes the totals, or a periodic report that can't find the Z it should read back, would go unnoticed. I want one scenario that uses the windows the way an operator does.

The setup has to be deterministic. I program article 101 at 10.50 with raw command 0x24 and check for error code "0000". Then I open a receipt, sell two units, pay 21.00 and close it, again checking "0000". Next I take the tape length as a mark and slice the tape after each action with TapeSince. That way every assertion looks only at the document the action produced and not at the earlier receipt, which also contains "21.00". I print the X report before the Z so the totals are still there. On a fresh registrar the Z should be "Z-ЗВІТ № 1". After the daily actions the prompt list must be empty, because a silent error dialog would otherwise hide a failure.

For the periodic report I set the range kind to index 1, which is probably the by-number mode, and the first and last numbers to "1". Its output should repeat the Z header and the 21.00 total with no prompts. If a prompt does appear, I join the messages into the failure text so it is easy to read. I still need to confirm that PeriodicReportDialog exposes rangeKind, firstNumber, lastNumber and makeReport to tests, and that the harness's Window helper can build both dialogs. If not, those accessors have to be added.